The terminal theme has a number field and a stepper, but section headers and buttons are still plain, unthemed widgets. Headers should show the theme's ">_ " prompt in front of their title, while screen readers hear only the title. Prominent buttons should use the on-phosphor label colour in bold, and plain buttons the bright text colour in regular weight. This keeps every screen consistent with the terminal look.

The test file already covers TerminalNumberField and TerminalStepper offscreen, so the new controls belong next to them. I am adding a SectionHeader built from a title and a detail string such as "3 × 2", and a TerminalButton built from a label and a prominence flag. The header's painted text takes the prompt prefix, but the accessible name must stay the bare title, because a screen reader would otherwise read out ">_". So I need an accessor for the shown text that is separate from accessibleName(). For the button, I would rather expose the label colour as a query and set the font weight on the widget itself than check pixels. The colours come from Theme::onPhosphor and Theme::textBright, so the test needs Theme.h.

The test should check that the shown text is exactly ">_ GRID" and the accessible name is exactly "GRID". It should check that the prominent button gets the on-phosphor colour and a bold font, and the plain one the bright text colour with no bold. Last, it should size the prominent button to its sizeHint and grab it, so the paint path runs offscreen and returns a non-null pixmap.